The file dialog reuses the last chosen file name whenever no initial name is given, whatever kind of file is being asked for. A sheet dialog, for example, can come up with the report file just picked already filled in. The remembered name should only be offered again when the same kind of file is being chosen.

Right now QtUserBoxes::chooseFile keeps lastFolder_ and lastFileName_ between calls. When request.initialName is empty, it preselects lastFileName_ no matter what the request is for. So a name chosen for one kind of file gets offered for a different kind, and the user has to clear it by hand. I still want the folder carried over, because that part helps. What should change is that the name is tied to the kind of file. The request's filter is the thing the code already has that tells one kind of file from another, so I'll store the filter of the last choice next to the name. I'll offer the name only when request.filter equals that stored filter, and otherwise leave the field empty.

lastFilter_ needs to be a std::string to match request.filter, and the header comment should explain what it is for. I update it only after a file has been chosen, in the same place as the name, so cancelling leaves the stored name and filter as they were. An explicit initialName still always wins. A test should check that the name is offered again for the same filter and not for a different one. Whether the fake dialog used in tests can observe this needs a look.